The editor window test leaves part of the window unchecked. Nothing confirms the input summary line, the per-block remove boxes, or the wording of the bitrate statistics lines, and the mixed-bitrate file it loads has no tags at all. It also does not say where the run keeps its settings, so it could read or write a real user's configuration. It is also longer than it needs to be. I want the window test to cover these controls against a file that has tags, to run offscreen with settings that belong to that run only, and to be shorter without checking less.

Today the window test starts `MainWindow` as `kavrel path` would and drives it with QTest: a drag on the strip, keys, the volume dialog, the scroll bar, the position boxes and the find button. In `PositionBoxesStatisticsAndTheFindButton` it builds a file of 100 plain frames followed by 300 frames at bitrate index 14. It then checks only the selected row of `kbpsbox` (14) and the row at the list's top. The file has no ID3v2 header and no ID3v1 footer, so the remove boxes have nothing to enable. The `LabInfoInput` text is checked only for the "No file loaded" case after a cancelled load. Most sections list one `EXPECT` per fact, and the file opens with a long comment and includes it no longer needs, such as `app/shell.h`, `<functional>` and `QDialog`.

I want the mixed file to carry `id3v2(3)` in front and `id3v1("T")` behind, written in one builder chain the way the menu test now builds its files. After the load, `LabInfoInput` should read "44.1 KHz, JOINT STEREO, var.kbps, 10.449 sec". `FootTagCheck` should be enabled and `RiffCheck` not, since the file has no RIFF wrapper. Ticking `HeadTagCheck` should reach the document, so `editor.removeChecked(Block::Id3v2)` turns true. The statistics list should show " 128 kbps frames: 100" at row 9 and " 320 kbps frames: 300" at row 14, leading space included. The tags should not move the frame-based checks that follow: typing 8 s still lands on frame 306 and the find button still puts it 42 frames from the left edge. If the header shifted anything, these checks would be the ones to catch it.

For isolation I give this binary its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, makes a `kavrel::test::TempDir` and points `KAVREL_HOME` at it, and only then builds the `QApplication` and runs gtest. Both variables have to be set before the application exists, which is why it lives in `main` and not in the fixture. The fixture's `start` still writes a stored configuration so no start-up notice appears. Only the location of that configuration changes.

To shorten the file I fold related facts into single assertions. One case is the frame count and selection string ("180 10..10", "200 10..30 sel"). Another is the button states after delete, and another the three saved global gains as a `std::tuple`. In that tuple, `base + 4` is an int and `base` is a `uint8_t`, so I write `int(base)` to keep the expected side all ints and the printed values readable. The cost is that a failed combined boolean names less than separate checks would, so I keep this to facts that are read together anyway. The control-name table just gets packed tighter, with entries unchanged apart from grouping and order.

Other test files move the same way. The dialog and menu tests drop their local dialog-finding and event helpers for the shared `ui/ui_support.h` and `onNextDialog`. This file's remaining includes may now come partly through that header. I still need to check that `QTest`, `QApplication` and `std::tuple` resolve after I trim the include list.

The test should pin down the summary line text, which block boxes are enabled, that a checked box reaches `removeChecked`, the exact wording of two statistics lines, and that frame positions are unaffected by the added tags.